Handles onto repository objects count on each object separately, so how long an object's memory lives is decided one object at a time, while loaded objects share pooled memory. Handles should keep an object's storage valid for as long as the model or any handle onto its objects lives, and free it once the last of those goes.

Today AddRef and ReleaseRef work on a per-object atomic m_refCount that starts at 1 for the gateway's own count. The last fetch_sub deletes the object. The model's destructor drops its own count on every object and then releases its ObjectPool. So pooled storage and per-object counts are two separate lifetimes that have to line up, and a bulk-loaded object held by a handle depends on that. I am moving the count to a single keeper per model: the model creates it, every object points to it through m_keeper, and the model's destructor hands all its objects to the keeper to be retired. The keeper frees them either at once or when the last handle onto any of them goes.

In this file that makes AddRef and ReleaseRef plain calls to the keeper's Acquire and Release. The per-object counter is gone, and the destroying delete finds its pool through the keeper and a pooled bit in m_state. The id-based ReleaseRef still resolves through the gateway first, and IsLive still reads IsDeleted. A test should show three things. A handle that outlives its model still reaches a readable tombstone. Dropping the last handle after the model is gone frees the storage, for both pooled and heap objects. With no handles held, destroying the model frees everything at once.